A recovery run currently writes every found file into a private folder under the temporary location, and the save then copies each chosen file into the destination. That writes every byte twice, which is slow for large cards. It can also fail when the temporary location has less room than the destination, or sits on another disk. The run's working folder should instead live, hidden, inside the chosen destination. Saving should then just move the files into place and flush them to disk. Leftover runs should be found and offered there, and the end-of-run summary should name the folder actually used.

Today the run folder is made under the engine's temp folder. The test passes `engine_.ui.temp` as `settings_.tempFolder`, expects `RunFolderPath()` to sit directly under it, and looks for leftovers with `FindLeftoverRuns(engine_.ui.temp)`. When the user saves, each ticked file is copied into the destination. So every recovered byte is written once by the run and once more by the save, and the temp location needs as much free space as the destination. What I want is for the run folder to sit inside the destination itself. Then the save can rename files within one file system, and the data is written only once.

I'll add a small helper that picks the run location from the destination, with the temp folder as a fallback. It will probably use the fallback when no usable destination is given. I'll use it in every place that now reaches for `engine.TempFolder()` directly: the start button, `PrepareFolders` in `ReadyFolders`, and the leftover search in `OfferLeftovers`. The summary also shows `engine_.TempFolder()` as the temp folder. That would now be wrong, so `RunController` will remember `found_->RunFolderPath()` after the run and report that. It clears the stored value at the start of each run so a stale path never shows.

I'm choosing renaming over a faster copy. The list already copies inside the kernel where it can, but that still writes the bytes a second time, while a rename writes nothing. Renaming needs fallbacks. Across file systems (EXDEV) the save has to copy as before. Some file systems cannot rename without replacing the target and report EINVAL. There the name has to be claimed first, so a taken destination name is still passed over and never clobbered. Because a rename leaves the data only in cache, the destination must be flushed at the end, and a failed flush has to be reported as a problem rather than ignored. Each route must keep the card's timestamps and the numbering rules.

The fake output layer needs to support all of this. `FaultyOutputFiles` gets a rename counter in `Counters` and a per-folder rename error via `FailRename`. It also gets a settable sync error and a count of flushes, by overriding `Rename` and `SyncFileSystem`. I'll keep the sync fields atomic in case the flush runs off the main thread. In `FoundFilesTest` the list will run on the faulty fake. It will compare saved content against known bytes rather than re-reading the temp files, since those are gone after a move. A new test will cover four cases: plain rename, EXDEV copying all bytes, EINVAL claiming the name first with nothing rewritten, and an EIO flush failure.

In the run folder test I'll point `tempFolder` at the run location derived from `dest_` and register `dest_` with a zero create error so the counters track it. The parent of the run folder should be `dest_`, and leftovers should be searched there. The folder stays 0700. I'll drop the per-file 0600 check. A renamed file keeps its mode, and the saved files must still come out as 0666 masked by the umask, which the test keeps checking. The folder alone is what keeps the files private during the run.

The key thing to pin down is that bytes written under the destination equal the total size of the found files, on both Saved and Discarded. On Saved there should be exactly two renames and at least one flush. On Discarded there should be no renames and no flush. The failed-save path should still leave the folder with its manifest, offer it once under the original names, hide it from a second search while it is taken over, and refuse a double discard.